When Table::scan reaches a row that was never written, it hands the visitor that empty row. Callers that walk the chart by company then have to rebuild by hand what a row-by-row read would show at that point, and they do it in different ways. A row never written should look to the visitor just as a sequential read leaves it: like the last written row of the scan, or like the record as it stood when the scan began.

Today scan clamps first and last, and for each row it passes view(row) to the visitor. It calls endScan only once, at the row where the walk stops. The contract says the record, STATUS and RETURN_CODE end up as if every row had been read, but the visitor itself gets a bare view for an unwritten row. So scanCurrentCompany keeps its own copies of the company, account and control values, seeded from the B01 fields, to copy "the read before". companyChartRows skips unwritten rows outright, which means a gap between companies is never judged by the company the record would carry there. I want this rule in one place, inside scan.

The fix is to carry a RowView `before` through the loop. A written row replaces it. An unwritten row keeps its own written() and row() but borrows values_ and image_ from `before`. When there is nothing yet, I take a snapshot of the record, and I do that lazily so scans with no gaps never pay for it. The snapshot has to outlive the loop, so the Table keeps it in recordImage_ and recordValues_, built by recordView() from packRow and the Number fields. I do not call rget for each gap, because that would change STATUS while the scan is still running.

With this in place, the company walks can share a helper that judges a gap by its inherited company. Both callers can then drop their hand-built tracking. The test should cover company 3's first row never written, a first row whose text reads as company 3 (" 3"), and company 2's last row reading as company 3 ("3 "), alongside the rows as saved. In each layout it should check that the visited rows and the final record match a plain read of every row.